The seed-corpus generator produces starting inputs for the existing reply fuzzers, but nothing for the fuzzer that drives Rekvar, acting as a Modbus slave, with replies. That fuzzer therefore begins from empty or random inputs and takes a long time to reach well-formed replies. Give it a small set of realistic seeds so it gets past framing and checksum checks quickly and spends its time on the reply handling.

At the moment main writes the Ovindra reply seeds, the file seeds and the text seeds. There is no corpus for rekvar_reply_fuzz. That harness reads a flags byte, a parameter byte and a quantity byte, then the reply bytes. Here I take the parameter to be 0, meaning slave 1 and channel 0, and the quantity to be 3. I will add a routine next to Replies that reuses Seed and Frame, with a small local helper that puts the three-byte header in front of each reply. The seeds cover a holding-register read of one float (230.5) and a 76-byte block of 19 floats. Each comes twice: once framed with a CRC by Frame, and once raw with flag bit 0 set, which probably tells the harness to append the CRC itself. I also add an exception reply (function 0x83, code 2), a bus reply sent while flags are 0 (single-slave mode), and a two-byte fragment. The floats are copied in host byte order through reinterpret_cast, and that is probably what the harness decodes.

The flag values 2 and 16 select the reply kinds, and I still need to check them against the harness. The seeds only matter if each one gets past the early reject paths. A useful check is to run the fuzzer once over the new corpus and see that the block seeds reach the queued-block path. Related work moves the input-queue helper into fuzz support as QueueBlock so the Rekvar harness can share it.